Announcements can be stored with a sound, a time, a weekday or a date, but the day's plan never plays them, so nothing is heard at those times. They should sound on their day, with the program's announcement chime starting a moment before each one. An announcement due while a bell is still ringing should not be heard at all, rather than cutting into the bell or being cut off by it. On a holiday it should stay quiet and be logged with the calendar's reason. A make-up day should play the announcements of the weekday it stands in for.

The day plan builds the day's sounds from the weekday's bells, then adds ceremonies and one-off bells, then sorts them by time. Announcements live in the store, and BellStore::announcementsOn can already list a date's announcements for a programme. However, nothing in DayPlan::soundsOf calls it, so the clock never sees them. That lookup also picks the weekday from date.dayOfWeek(), which is wrong on a make-up day whose CalendarDay carries another gunId. I will give announcementsOn an optional gunId that defaults to the date's own weekday, and pass day.gunId from the plan.

I will add a step after addOneOffs that turns each announcement into a PlannedSound of a new Announcement kind. It goes through the same PlannedSound and Bell path as the ceremonies, and its quiet reason comes from day.rings, which is how the others handle holidays. So history and playback need no special case. The chime is a separate sound ChimeSeconds (2) earlier, playing the music set through setChimeMusic, which Bells wires to the program's AnonsCani sound. The announcement and its chime need their own Bell ids so they do not collide with programme rows or one-offs. I will carve out ranges below oneOffId, and isOneOff has to exclude them, because its current test of id <= -OneOffIds would otherwise claim announcements as one-offs.

For the clash rule I will collect what already sounds that day with its end time, taken as at plus the bell's duration. A sound with no known duration keeps only one second clear. An announcement is marked Replaced, naming the bell, when a sound that started no later than it is still going once its window begins. That window opens at the chime if there is one. I am choosing to drop the announcement entirely instead of shifting it later, because a moved announcement would surprise staff more than a missing one. Edge cases: with no chime music set, or an announcement in the first two seconds after midnight, no chime is added. An announcement with an invalid time never sounds. A quiet announcement gets no chime at all, so a holiday logs only the announcement itself.

The test should run a normal Monday and a holiday through the clock at each moment that matters. On Monday I want a 30-second bell at 08:40:00 to ring, a 08:40:20 announcement to be logged as replaced, and a 10:00 announcement to be preceded by its chime at 09:59:58. On the holiday the bell and all three announcements, including a dated one, should be logged as calendar-silenced. The media layer should open only zil.mp3, Anons çanı.wav and Kurul.wav.